Running the same SQL text again with different parameter values makes the processor throw away its lexer and tokenize the whole script again on every run. Repeated executions of one parameterized script, such as a loop of inserts, should reuse the existing tokens and pick up only the new values. Each run must still behave exactly as a fresh read would, including raising for missing parameters.

Today SQLProcessor::Run resets lexer_ and builds a new Lexer from sql_text_ and sql_params_ on every call, even when the text has not changed. Parameter tokens already carry their values in param_value, pointing into the lexer's own copies, so a rerun only needs those copies refreshed and the cursors reset. I'll add Lexer::Rewind(const SQLParams*). It first collects every binding by looking up each parameter token's text through GetParamByName, and writes nothing until all of them resolve. That way a refusal leaves the values and the cursor exactly as they were. The pointers are const in Token but point at the lexer's own values, so a const_cast is justified there. After the writes, each command's current_token_no goes back to 0 and current_command_no_ goes back to -1.

Rewind has to refuse whenever only a fresh read gets the result right. A missing value must return false so the new lexer raises its usual "not found" error. Any '?' in sql_ also refuses, even a quoted one: a positional marker takes its value by place in the list rather than by name, and I don't try to tell quoted from unquoted here. In Run I reuse the lexer only when one exists, its SQL() equals sql_text_, and Rewind succeeds. Otherwise I build a new lexer. Tests should cover the values taken by name across commands (the processor test names one parameter "SECOND" while the text says :second, and the lexer test reuses :id as :ID), cursors back at the start, refusal with nothing changed, and the processor raising the error for the missing parameter on later runs.